The contractor register keeps no record of who changed what, or when. Users want a per-contractor history showing each change, imports included, with the clerk and computer behind it. The store's writes also need to carry the right kind of action, for example "imported", not just a plain change.

The Connection class already tracks whether it is inside a write transaction with m_inWrite, but nothing outside can ask. The schema fill now needs that answer so it can start recording history only when it runs inside a transaction. So I expose m_inWrite through a read-only inWrite(). The history code also needs to know which action to record for the writes on this connection. The loader wraps its import in History::Action with kImported, so every contractor enters as imported.

The connection is the natural place to hold that label, because the writes go through it. A History::Action object sets the label and presumably clears it on scope exit. Passing the action through every insert call would touch all the write paths. I store it as a QString, empty meaning a plain change, and return a const reference.

A test should check that imported rows show the imported action. It should also check that a copy of the store keeps the history whole.